The media folder's error-message tests pin behaviour for several less common errno values (EISDIR, EROFS and ENOLCK on removal, EDQUOT on copy and save). That behaviour is being reduced to a smaller core set of causes that can be relied on everywhere. The tests should cover exactly that set and stop asserting on the dropped codes.

In RemovalFailuresNameTheFileAndTheCause, every errno in the cases table must map to a message that names the file. Today that includes EISDIR as an invalid path, EROFS as denied access and ENOLCK as a locking violation. CopyAndSaveFailuresNameTheCause treats EDQUOT as "The disk is full." Some of these constants, EDQUOT most likely, are probably not defined by every C library the project targets. The others are niche enough that the translation code is not meant to guarantee a specific message for them. Keeping them would pin promises the product no longer makes, or stop the file from compiling on some platforms. Guarding them with preprocessor checks is possible, but that spreads platform noise through the tests for cases nobody relies on.

So I drop those entries and keep ENOENT, EACCES, EBUSY and EIO for removal, and ENOSPC, EROFS, EACCES and EIO for copy and save. EROFS stays on the copy/save side because there it still means read-only. The translation code probably needs a matching look so the dropped codes fall through to a sensible default. The tests should still pin exact message text for every code that remains, with the file name on the removal side.